When the USB cable is pulled while polling, the terminal just drops to "OFF-LINE" and nothing records what happened. Users and support need a persistent event log that shows the connect, the link failure's message and why the connection ended.

Today a pulled cable during polling cycles the port, disconnects and leaves the status at "OFF-LINE". Nothing is written down, so after the fact nobody can tell which device was connected or what error ended the link. I want each connection event to go to an event log file under the state folder. That means ConnectionControl takes an EventLog and writes the connect, the link failure and the disconnect. GoOffline gets a reason, so the log can say "Disconnected after the link failure" rather than a bare disconnect. I am passing the reason into GoOffline instead of logging separately at each caller. That keeps the "Disconnected ..." entry in one place, and it is also where a user's close and a program's own disconnect meet.

In this test I check the log file itself, after waiting until the writes are flushed. It should have exactly four lines. I don't pin down what the first line is, probably a session start. The second line must end with "Connected to the first FTDI device at 115200 baud". The third must contain "Link failure: FATAL ERROR ON USB LINK... #[", matched as a substring because a timestamp precedes it and more follows it. The last must end with "Disconnected after the link failure". The fixture needs its own XDG_STATE_HOME so each test starts with an empty log.